The virtual X server used by the GUI tests always starts with one fixed 1280x1024x24 screen, and tests cannot pick another size. Worse, it resets when its last client disconnects. Then a child program that alone uses the display can have its connection refused just as a helper's short connection closes. Tests need the screen size to be selectable and the display to stay usable throughout.

Right now XvfbServer::Start forks and execs Xvfb with -displayfd on the pipe, one screen fixed at "1280x1024x24", and -nolisten tcp. Xvfb's default behaviour is to reset once its last client goes away. When the display is used only by a child program, a helper that briefly connects and disconnects (a window listing, say) can trigger that reset while the child is trying to connect, and the child gets refused. Adding -noreset to the argument list removes the race at its source. The alternatives would be to hold a keep-alive connection or to retry in callers, and both are more fragile.

I'll also give Start a screen parameter, a "WIDTHxHEIGHTxDEPTH" string. The header defaults it to the old "1280x1024x24" so existing callers keep their geometry. The string is passed through as given, so an invalid value probably makes Xvfb fail and Start report false. A test should check that a non-default geometry is reported as the screen size and that the display still accepts connections after a short helper connection closes.